A table that is edited heavily holds more and more memory. Each edit that changes a row's size, and each delete, leaves a hole in the shared blocks that rows are cut from. Nothing reclaims these holes, so a long-lived table with many size-changing edits keeps growing while its record count stays flat. The memory a table holds should stay bounded under such churn. Reclaiming it must not disturb anything visible: every value, the sort order, the cursor's current row and locate through the hash indexes must stay the same. Rows of 64 KiB or more must also keep editing correctly.

Rows live in shared blocks, and an edit that changes a row's length gives that row a new slot. A delete drops a row in the same way. In both cases the old bytes probably stay where they were and are never counted or reused, so `storageBytes()` only ever grows. A loop that edits names back and forth between two lengths is enough to show it. With 6000 rows and eight rounds, the holes should come to about 1.5 MB with no change in `recordCount()`.

I could keep a free list and fit new rows into old holes. But row sizes vary, so the holes would fragment, and every post would need a search. Instead I will keep a count of the bytes lost to holes. When that count reaches half of the bytes held in blocks, I move the live rows into fresh blocks and release the old ones. Each byte of churn pays for at most a bounded amount of copying, so the cost is amortised. Memory stays within a constant factor of the live data.

Moving rows is the risky part, because anything that points at a row's storage has to follow it. The sorted row order is one such thing. So is the cursor's current row, and so are the hash indexes that `locate` builds, which probably key on row positions or pointers. These need a look before I decide whether to rebuild the hash indexes or remap them. The compaction must also run at a point where no edit buffer still points into an old block, which probably means only after a post or a delete completes.

Row size matters too. A row of 64 KiB or more stores 4-byte text offsets instead of 2-byte ones, so copying a row has to keep whichever offset width it uses. `fieldEditMatchesWholeRowUpdate` should also cover the crossing itself. In one case a memo of 30000 copies of '长' plus a grown name pushes the row past 64 KiB. In another the memo then shrinks to 21800 characters, which is probably meant to bring the row back below the boundary. Editing single fields must give the same row as a whole-row update on both sides.

The new test, `rowsMoveOutOfHolesLeftByEdits`, builds 6000 students and sorts on "GROUPID;ID". It leaves the cursor on 学生17, then runs eight rounds. In the first round odd IDs are deleted and even IDs get a new name. In later rounds only the even IDs are edited, and the name alternates between bare and padded with four 'x', so every edit changes the row's size. `KW_CHECK_SANE` runs every 1000 rows so that a broken move shows up where it happens.

At the end the test checks that 3000 records remain. It checks that storage is at most `before + 2 * (256 << 10)`, far under the 1.5 MB the holes alone would hold. Every even row must be found by its final name, with its ID, SCORE and GROUPID intact. ID 1 must not be found. The order must still start with ID 0, then ID 10, since G0 comes first and IDs ascend within it. These checks pin down that values, the order and the hash lookups all survive repeated moves.